Field values can contain control characters: a remark pasted with line breaks, a tab, or a stray byte such as 0x01 or 0x1f. Saving such a message to a text, ADatP-3, XML or VMF file can quietly produce a file that no longer reopens with the same values. I want each save to either keep the value exactly or refuse before writing anything, with an error that names the set and field. The download check, the download itself and the message key handed to another session must give the same answer as the text save.

Today a field edit through changeFieldValue accepts any string, and writeMessageToFile then runs the tree through whichever writer the file extension picks. Nothing appears to check the value for control characters first. A newline or a 0x01 probably goes out as-is, or gets split or dropped. Either way the file can fail to parse, fall back to selectTemplate, or reopen with different values. The user gets no warning and a file that may be unreadable. The download path and getMessageKey probably serialize through the same text writer and fail the same way.

The real question is which formats can carry which characters. A line break in RMKS is ordinary free text and the text format should keep it. XML can escape newlines and tabs, so EXER and UNITID values with them should survive in the XML file. The text form of those fields has no clean way to carry a line break. A true control byte like 0x01 or 0x1f has no faithful form anywhere and must be refused by every writer. I won't hard-code one policy per format in the test. Instead each case names the file that must keep the value, or none when every form must refuse it. The test then accepts either outcome from the other formats, but only if that outcome is consistent.

A refusal has one agreed shape: status 472, errorCode 50018, and a cause holding text like "RMKS field 1" or "UNITID field 2". The field number is the index among the set's children plus one. It must also happen before any bytes reach disk, so the target file must not exist afterwards. Naming the field matters because otherwise the user has to hunt through the whole message. I'd rather check every field before writing than write to a temporary file and delete it, so a refused save never touches the file at all.

Then consistency. The document's own name is a text file, so canDownloadMessage should report false exactly when the .tlx save is refused, and give a reason naming the same field. In that case the download endpoint should answer 472 and getMessageKey should return an error code. When the .tlx save succeeds, the key must round-trip. I fetch it, open a fresh session, call getMessageByKey, load the content with bestMatch, and compare the tree values. The check, the download, the key and the save should all share one validation step, so they cannot drift apart.

Edge cases: a tab in a VMF UNITID field, which only the k05.1 sample exercises, and VMF is added to the file list only for that sample. Also 0x1f in a set other than remarks, and the first versus the second child of a set. For each save I reopen the sample and re-apply the edit, so an earlier case's state can't leak in. I also remove the target file first, because otherwise the "does not exist" check would be meaningless.

The test should pin down four things. The edited value really lands in the tree before saving. The named keeping format returns 200 and reopens cleanly with identical values. Every refusal carries 472, errorCode 50018 and the field name, and leaves no file. And the download check, the download itself and the message key agree with the .tlx save, with the key reopening to the same values in another session.